Exporting a sheet to .xls or .xlsx currently writes to whatever is at the chosen path. If that path is a symbolic link, a device node, a named pipe or a folder, the export follows it or writes into it. It could overwrite someone else's file through a link, or hang or misbehave on a pipe or device. Exports should write only ordinary files, or create a new one where nothing exists yet. Anything else should be refused with a clear Chinese message naming what was found, and the existing entry and any file a link points at should be left untouched.

Right now WriteSheetFile counts rows and columns and refuses if they pass the limits for the chosen format. Otherwise it goes straight into writeXls or writeXlsx with the path as given. Neither step looks at what already sits at the path. Whatever the writers open is followed or written into: a link to another file, a dangling link, a character device, a FIFO. The only later failure path is writeError, which wraps a reason in the "无法写入文件“…" message.

I want one check that runs before anything else and produces a reason string in the same style as the size refusal. That way the existing writeError path carries it unchanged. On Unix I'll use lstat, not QFileInfo, because lstat doesn't follow the link and reports the entry itself. That way a dangling link is still seen as a link instead of "nothing there". If lstat fails, nothing is there, so there's nothing to refuse. A regular file is fine. Otherwise I name the kind: 符号链接, 文件夹, 设备文件 (character or block), 管道, or 特殊文件 as the fallback. On other platforms QFileInfo has to do. I ask isSymLink first so a link isn't mistaken for its target, then exists/isFile. The message reads "它是%1，导出只写入普通文件". I'm keeping the check a free function named ExportTargetRefusal, probably declared in the header, so other export paths can reuse it.

In WriteSheetFile I'll start reason from this check. The row/column limit message only applies when reason is still empty, and the writers run only when no reason was set. I have to restructure the else-if into two independent ifs for that. The target refusal takes precedence, so an oversized sheet aimed at a pipe reports the pipe. There's still a window between lstat and the open inside the writers. This check doesn't close it, but it does stop the ordinary case.

The test should build a link, a dangling link, a device (skipped without root via mknod) and a FIFO. It should run both xls and xlsx against each and check that the error starts with "无法写入文件“" and contains the kind. It also needs to confirm lstat's inode and mode are unchanged, the pointed-at file still reads "keep", and no extra entries appeared in the folder.